Parameterized tests show their parameters as raw struct bytes wherever gtest prints them. Each case already carries a readable name, or a file for the import-source cases. That name should appear instead of a byte dump, so a failing or listed case can be told apart and matched to its table entry at a glance.

Right now DecodeCase, GuessCase, SplitCase and QuotedCase, and the case structs in the other test files, have no printer. When gtest needs to show a parameter, it falls back to dumping the struct's bytes as hex. That output carries no meaning, and it is long for structs holding strings and vectors. Every struct except SourceKind already has a `name` member, and SourceKind has `file`, which identifies the case. I'll define a `PrintTo` overload for each struct in the same namespace as the struct, so gtest finds it by argument-dependent lookup, and have it write only that identifying field.

Adding an `operator<<` would work too, but it would affect more than gtest's printing. `PrintTo` is the hook gtest looks for, so I'll use it. Each file needs `<ostream>`. I'm printing only the name, not the text or expected fields, because those can hold raw bytes. To check the result, I'll list or run the tests and confirm each parameter now appears as its case name rather than a hex dump.